Several test headers each carry their own copy of helpers that drive a QCoro task to completion while passing its failure back to the caller, and of helpers that wait on the event loop for a condition. The copies already drift, for instance in their time limits. One shared definition is wanted so the tests stay consistent.

This header defines two `run` overloads, one for `QCoro::Task<T>` returning the value and one for `QCoro::Task<>`. Each wraps the task in a coroutine passed to `QCoro::waitFor`, catches any exception into an `exception_ptr` and rethrows it afterwards, because `waitFor` alone would swallow it. Another header has the same pair almost word for word. Two more headers each define `waitUntil`, with defaults of 20 and 30 seconds. I will move these into one shared support header, tests/support/event_loop.h, include it here, and delete the local copies. Keeping them local and only including the header would cause redefinition errors inside `quorv::app::testing`.

The shared header has to keep the same names and namespace so the call sites compile unchanged. For `waitUntil` I need to pick one default limit, and I should check whether any test depends on the longer one. The `<optional>` and `<exception>` includes here may no longer be needed. A small test should check that `run` returns a task's value, that it rethrows a task's exception, and that `waitUntil` returns false once its limit expires.